Reports can only be produced by opening the program and clicking through the window, so nobody can schedule them, for example a nightly list of unoccupied places written to a PDF. Users want to ask for a named report from the command line, with its dates and filters, and have it written straight to a PDF file. This should work on a machine with no display, and `tombrix --help` should describe how to do it.

Today main collects the arguments and asks CommandLine::wanted whether this is command-line work, which currently means the legacy import. If it is, main runs under a QCoreApplication with no window. Otherwise it builds the QApplication and shows TMainForm. A report cannot take the core path, because the report engine lays out pages and writes PDFs, and that probably needs a QGuiApplication with fonts. So I check for `--report` before any application object exists, working on raw argc/argv. If it is present and QT_QPA_PLATFORM is not already set, I set it to "offscreen", so that a cron job with no display still starts. A value the user set stays untouched. The check also stops the import branch from claiming the run.

After the program directory is known, I hand app.arguments() without the program name to ReportCommand::main and return its status instead of showing the form. I move `--help` ahead of every branch so it covers both commands, with the report usage supplied by ReportCommand::helpText. The output path also needs OutputOptions to accept a printer, so the engine can print somewhere other than the default printer. Tests should check that `--report` never opens a window or falls into the import path, that a missing `--pdf` or an unknown report name fails with a message, and that `--help` still exits 0.